Where two concentration curves on the approach-to-equilibrium plot cross or run together, the marks drawn later can cover the earlier ones, so a curve vanishes over part of the time. Today the tests guard only one case, equal starting concentrations of Fe3+ and SCN-, and they do it by checking which shape each colour is drawn in, not whether the marks can be seen. I want every plotted mark, in that window and whenever the approach plot opens for a general reaction or a typed K, to stay visibly its own colour, so that no species' curve is hidden behind another's.

At present the equal-start iron-thiocyanate test walks `plottedMarks()` and expects the [SCN-] colour, `kSpeciesColours[1]`, to be drawn as `MarkShape::OpenSquare` and every other colour as `Disc`. That pins how the overlap is avoided rather than the outcome: if the drawing moves to another open shape, the test breaks even though both curves still show. And if the shapes are right but the marks are placed or sized so one still buries the other, it passes anyway. The other tests in the fixture, the general reaction as it opens and the typed-K cases, check nothing about overlap, although [A] falls through [B] as it rises there.

So I want one fixture-level check that reads the rendered image. For each `PlottedMark` I take the pixel offsets that `markPixels` gives for its shape, add them to `m.middle`, and count how many pixels of `plot->image()` equal `m.colour`. A mark passes if at least three fifths are its own colour, written as `5 * own >= 3 * size` so it stays in integers. I don't require all of them: where curves cross, a later mark may properly clip an earlier one's edge, and the threshold allows that while still failing when a mark is mostly or wholly under another. The failure message carries the mark's x and y and the count out of the total, so a fault can be found on the plot. It uses `ASSERT_GE` inside a static void helper, which only leaves the helper, so the caller keeps going.

I call it in three places: right after the general reaction window opens, inside the TypedK loop for each K that produces a window, before it is closed, and in the equal-start test in place of the shape loop. The comment there should then talk of an open shape rather than open squares. One edge case to keep in mind is a mark near the image border, where `m.middle + d` might fall outside; `pixelColor` would then not match, and a clipped mark could fail. That is probably worth a look if such a failure shows up, but the threshold gives some room.

Alongside this, the list of known plot offenders changes: the `fescn2` entry (equal starts, [Fe3+] under [SCN-]) and the `points` entry come off it. `equi2` stays listed there, with its note about equal starts, so this check covers the states these tests reach, not every state of that window.

The tests should pin down that in each of these windows every mark keeps at least three fifths of its pixels in its own colour, which is the visible property users care about, independent of which shape the drawing code picks.